Running a host program with no timeout captures none of its output, and only stdout is captured at all. When a program leaves children running past its time, the pipe nobody reads can block or end them. Output should always be collected, stderr included, without stalling leftover programs.

Right now `RunProgramWithOutput` sets `capture` only when `timeout` is non-zero and passes it to `Platform::StartHostProcess`. That function then connects a pipe to stdout only. Without capture, the caller returns before touching `output`. The pipe is the deeper problem: once we stop reading, a program still running writes into a full pipe and blocks, or it gets killed when the pipe closes. I plan to back the output with a memfd-created file that takes both stdout and stderr, so writes never block. Once the program ends, the output is read back from offset zero with `pread`.

Capture then always happens, so the `captureOutput` parameter goes away. The caller drops `capture`. It treats EMFILE/ENFILE from starting the process as the pipe failure whatever the timeout, and it falls through to `output` whenever `result` is non-negative. Tests should check that output is captured with a zero timeout, that stderr is included, and that a leftover writer does not stall the run.